Several source files still have lines that run past the project's column limit, and some hand-wrapped code does not match the house formatting style. Examples include long ternaries and call chains in the download path, one-line case labels, and unaligned trailing comments. This makes the code hard to review and makes any formatter check noisy. I want these files brought into line with the agreed formatting, with no change in behaviour.

In `TargetLink`, a few statements overflow the column limit. One is the call to `observer.ChooseTarget` with the several-modules string in `FindDownloadTarget`. The others are the ternaries in `DownloadProgram` and `EndFailed` that pick `kVerifyFailed`/`kCommFailure` or `kCommFailure`/`kProgramNotKept`. The status ternary in `DownloadProgram` is also split awkwardly across two lines although it would fit on one continuation line. The fix is the one the rest of the codebase suggests: break after the `=` and indent the whole right-hand side. I won't restructure the code, for example by pulling `ack == kAckVerifyFailed` into a local. That would change code rather than layout and would mix a refactor into what should be a whitespace-only pass.

The same formatting applies elsewhere. I reflow `PortChoice`'s constructor initializer and the UTF-8 decode expression in `UpperCaseText`. I give each case in `NamedReason` its own return line, rewrap the Windows `FormatMessageW`/`WideCharToMultiByte` calls, and rewrap the `TFileResult` helpers. In the tests, I realign trailing comments and rewrap the long expectations.

The main risk is changing meaning by accident. Each ternary must keep its condition and its two operands in the same order. `status` and `outcome.uiString` must still agree on the verify-failed case. The `#if defined(_WIN32)` block must still compile on that platform. No new test is needed. The existing download, translation and file tests should pass unchanged, and a formatter check over these files should report nothing.